The ICU decode loop, which feeds bytes through an open converter in fixed-size pieces, is written out twice: once in the one-shot DecodeWithIcu path and once in TextDecoder's streaming State. The two copies should share one implementation so that fixes and behaviour stay in step.

Right now DecodeWithIcu opens a converter and then runs its own loop. It calls ucnv_toUnicode into a 16K UChar stack buffer with flush fixed at true, appends each piece, and retries while it gets U_BUFFER_OVERFLOW_ERROR. TextDecoder::State repeats that same loop, with `last` as the flush flag and no check on the final error. I'm pulling the loop into a detail helper declared next to DecodeWithIcu. It takes the converter, the bytes, a flush flag and the output string, and returns the last UErrorCode. With that return, DecodeWithIcu can still report failure through U_SUCCESS, and the streaming caller can keep ignoring the error as it does now.

The flush flag matters. When it is false, a character cut off at the end of the input stays buffered in the converter. When it is true, that fragment gets substituted. A test should pin down both cases: a multibyte character split across two streaming calls, and input that ends mid-character with the final flush.